Renaming a user sound from the list has no end-to-end check. A double click on a row should open its name for typing, Return should keep what was typed, the list should show the new name, and the sound's stored fingerprint should change with it. Afterwards the window must still respond normally: nothing should keep the keyboard or the mouse. If the editor traps focus or drops the typed text, nothing catches it today. A test on the real window is wanted, with a screenshot of the renamed row.

The test session can only click and drag today. `clickAt` and `dragOn` drive the pointer through `xdotool`, but that wrapper sits in an anonymous namespace, so a test cannot send key presses or type text. I'll expose a small public helper that runs any xdotool command line and then pumps the message loop, the same way `clickAt` does. That keeps key and type commands in step with the JUCE message loop instead of racing it. I'm also dropping `--sync` from the `mousemove` in `clickAt` and `dragOn`. My understanding is that `--sync` waits for the pointer to actually move, so it can probably stall when the pointer is already where it is asked to go. Repeated clicks on the same list make that likely.

For the double click itself I'll use one command, a move followed by `click --repeat 2 --delay 80 1`. Two separate `clickRow` calls might not count as a double click. I aim a quarter of the row width left of centre, which probably lands on the name text rather than another cell. Then I wait until `userList.editorLabel` exists and has a live text editor. Select-all and BackSpace clear the old name before typing, so leftover text cannot mix in. Return commits the edit.

The test should pin down five things. `nameOf(userSounds[row])` becomes "Stage Tines 73". The list's row text shows it. The first two fingerprint words are not both the same as before, since a rename that keeps the old fingerprint would be a bug. A later click on another row still moves the current selection, which proves nothing holds input. The renamed sound keeps its name after that click.